The command line can set the mailbox, timer and modem settings by column name, but not the SMTP login settings. Today, the user name, password, whether authentication is required, whether clear-text login is allowed, the authentication method and the encoding can only be changed in the advanced SMTP window. Headless installs need to set these as well. The command should accept SMSSMTPUserName, SMSSMTPPassword, IsSMSSMTPAuthenticationRequired, IsSMTPClearTextLoginAllowed, SMSSMTPAuthenticationType and SMSSMTPEncodeType. Values should be checked the way the window checks them, and any login setting not given should keep its stored value.

Right now `applySetting` looks the column up in the `columns()` table. It picks a path from what the entry carries. A `flag` member pointer takes 1 or 0 through `flagValue`. A non-empty `choices` list is matched with `choiceValue` and then either passed to `choose` or stored through `text`. Anything else is stored as raw text. It then marks one of three `SettingsSections`: mailbox, timers or modem. The login columns live in the timer row, but they belong to the advanced SMTP window's input, `AdvancedSmtpInput`, which is saved by `saveAdvancedSmtpSettings` and not by the main settings save. So the table has nowhere to point for them, and they are refused as "not a setting".

I want the command line to fill the same `AdvancedSmtpInput` that the window fills, so that both go through one save. To get there, `SettingsInput` gains an `smtpLogin` member, and the struct moves above `SettingsInput` in the header. `storedSettingsInput` fills that member from the stored timer row through a new `storedAdvancedSmtpInput`, so columns the user leaves out keep their stored values. The window's `load` can read through the same helper instead of its own column-by-column code.

The existing `text` and `flag` pointers are typed on `SettingsInput`, so they cannot reach into the nested struct. Rather than flattening the login fields into `SettingsInput`, I add two more member pointers on `AdvancedSmtpInput`: `loginText` and `loginFlag`. The flag path then writes to whichever of the two pointers is set. The free-text login fields get their own branch. The two numeric columns reuse the `choices` and `choose` path with lambdas, using {"0","1","2","3"} for the method and {"0","1"} for the encoding, so a stray value is refused with the listed choices rather than stored. A new `Section::SmtpLogin` sets `sections.smtpLogin`. That flag defaults to false and, per its comment, is never part of `saveSettings`. Whether the command then calls `saveAdvancedSmtpSettings` when the flag is on still needs a look in the command code.

There are a few edge cases. `storedAdvancedSmtpInput` maps an authentication type outside 0–3 to 0. It leaves `encodeType` at -1 unless the stored value is 0 or 1, so the save keeps the stored encoding. The window now sets the user and password text even when they are empty, where it used to skip null values. That is harmless on a fresh load. The window only sets the encoding index when `encodeType` is at least 0, which matches its old behaviour. When there is no timer row at all, the defaults come back.

Tests should cover the following:
- Each of the six names is accepted and lands in `input.smtpLogin`.
- A bad flag value fails with "takes 1 (yes) or 0 (no)".
- A method of 4 or an encoding of 2 is refused.
- Only `sections.smtpLogin` gets marked, and it stays false when no login column is given.
- The stored login values survive a run that changes only one of them.